When the editor quits without saving, through a crash or a killed session, any unsaved work is lost. The editor should keep recovery copies and, at the next start, offer to restore them before opening any project named on the command line. It should also mark unsaved changes in the title bar.

Right now MainWindow builds the canvas editing and the preview wiring, and nothing watches the open project for unsaved work. At start-up, showEvent reads settings, rebuilds the recent menu and creates a new project when no arguments are given. firstActivation then opens the file named on the command line if openFileOnActivate is still set. showFileState sets the title from editor().caption() alone, so a project that was just recovered looks no different from one that is saved. My plan is to give the window an Autosave member, built in the constructor from *editing and the recovery folder that editor::recoveryFolderFromEnvironment provides, and owned by the window as its Qt parent.

The tricky part is ordering. Recovery has to run before the command-line file opens, or the recovered project could take its place or the file could overwrite it. So in showEvent I queue an offerRecovery slot with a zero-delay singleShot. It clears openFileOnActivate with std::exchange before asking, because the prompt runs its own event loop and a real activation arriving during it must not open the file. If recovery succeeds, I show the first page and drop the argument. If not, I restore the flag and call firstActivation myself. Tests should check three things: a recovery that is accepted suppresses the argument file, a recovery that is declined still opens it, and the title gains "*" whenever modified() is true.